The utility tests repeat checks that other tests already cover, such as the GUID string format and the mapping of engine error numbers. Every change to that behaviour then means editing two places. Each behaviour should be tested once, where it belongs, so the suite stays lean and easier to maintain.

The utility test class checks several things. `guidString` checks that `Utility::NewGuidString` returns 38 characters, starts with '{', ends with '}', and differs between two calls. `engineErrorNumbers` checks that `MUError::engineNumber(515)` equals 0x80040203 and that 513 maps to -2147221504 + 513. Neither concerns formatting, the data bag or logging, which is what the rest of this class exercises. I am trimming the same kind of overlap from the character, message-store and window tests, so that each behaviour keeps one home. I am dropping both methods rather than reshaping them, because a second copy adds nothing but upkeep.

The risk is deleting the only coverage. Before I drop them, I still need to confirm that the GUID format and the engine-number mapping are pinned down elsewhere, probably in the tests of the code that uses them. If either is not, I should move that test there instead of losing it. After removal, the logging test stays as the class's last slot. Any include used only by these two methods, probably the one bringing in `MUError`, needs a look so it does not linger unused. No new test is needed; the remaining suite should still build and pass unchanged.